The session file header string "Quorvia ZEL7 SaveFile" is defined separately in the printing code (CCarteo) and in the session module. If the trainer's header ever changes, one program could stop recognising valid sessions. The header should come from a single edition-wide definition that both programs use.

Right now CCarteo::CaricaQuesitiDaSessione compares the first line of a session file against a file-local constant, kIntestazioneSessione, in the anonymous namespace. ModSessione::kIntestazione holds the same literal. Nothing ties the two copies together. If one is edited and the other is not, a mismatch makes the loader return EsitoCaricamento::NonRiconosciuto with the "non è una sessione di test" message, even for files the trainer just wrote. The header belongs to the edition, next to values like kIndirizzoWeb, so I'm placing the single definition in the Edizione namespace. Then the local constant is deleted, the comparison uses Edizione::kIntestazioneSessione, and ModSessione::kIntestazione is defined as an alias of it.

I'm keeping ModSessione::kIntestazione as a name so its existing users keep compiling. kIntestazioneVecchia stays a separate literal because it describes an older layout. This file probably already includes the edition header through its other uses of Edizione, but that still needs a check. A test should assert that the two headers are equal. It should also check that a file starting with that line gets past the header check, while any other first line still yields NonRiconosciuto.